The indexed space check with corner probes reports a false violation where two rings of one merged layer touch at a single vertex. Where the rings meet, no space lies between them, so nothing should be marked there. Separated by one unit, the rings should still be flagged.

In CornerPair, under ProbeMode::Space, the code skips an edge only when the corner c lies strictly on the edge's inner (left) side, where CrossSign is greater than zero. When two rings touch at a vertex, an edge of the other ring runs through the corner itself. Its cross sign is zero, so it is not skipped. The foot then lands on c at distance zero and is counted as a space violation. That produces a corner box at the touch even though no space exists there. The outside beside the touch is wider than a right angle, and the edge probes already handle the edges next to it.

The fix is to treat a collinear point as also turning inside, but only when it falls within the edge's bounding box. In that case the edge passes through the corner. A point that is collinear but beyond the segment is a genuine gap and must still be measured. I'll put this test in a small helper and update the comment. A test should pin down two touching rings giving no shapes, and the same rings one unit apart giving a single small corner rect near the touch.